When a coded XYZ file is imported, any line that ends after Z is rejected as "too few fields", so points that simply have no code get lost. A line like that should import as a point with an empty code. A line with a blank ID should be refused and reported by name, whatever the column order.

Right now xyz_line_parse wants five fields whenever order_has_code(column_order) is true, and four otherwise. A coded file that leaves the CODE column off a line is therefore refused with "too few fields (4 of 5)". A line that ends in a trailing comma with nothing after it already gets through with an empty code, so the two forms of the same point are handled differently. I could keep the five-field check and pad the split result instead, but it is cleaner to fix `needed` at 4 and read fields[4] only when order_has_code holds and fields.size() > 4. The ID, on the other hand, must be present. Today a blank or whitespace-only first field is accepted and gives a point with an empty id. I'll reject it with "no ID" after the field-count check and before the coordinates are parsed. Because I test it with str_trim, an ID of only spaces counts as missing.

The header comment for xyz_line_parse has to describe both rules. The old test that expected "too few fields (4 of 5)" goes away. In its place, for both code orders, a test should cover a line that stops at Z, a coded line, a line with an empty code before "\r\n", a line with an empty ID and a line whose ID is only spaces. It should check the "no ID" messages, the imported and skipped counts, the ids and codes, and that a plain order also skips a line with no ID.